The chart of accounts window still lets users only rename. Adding, moving (Move Up, Move Down, dragging) and deleting accounts are missing, their commands are hidden, and the starting-balance cell is locked. Users need these to maintain their chart without leaving the window.

Today the header says that only renaming is built, through Rename, F2, the grid's name cell, Escape and Ctrl+Z. Adding, moving, deleting and the grid's other columns are not built: their commands are hidden and those cells are locked, though the states the commands would take are still kept. I plan to build adding, including the register's request for a new account, plus Move Up, Move Down, dragging with node positions, deletion, and the starting-balance cell. Each goes in its own part beside ChartRename and ChartEdits instead of growing the frame, and each edit stays one database transaction. Paste and the remaining columns stay hidden or locked, and the header comment has to list the new parts and say so.

Blanking a name is an edge case. Once deletion exists, typing only spaces should probably ask "Delete account:" with the name, and answering No should leave the label, key and ledger as they were. The rename test needs updating for that. For each new edit, a test should make each database write fail in turn, with the error box answered Abort. After each failure the transaction must be closed and the chart unchanged, and a final run without a fault should succeed.